Two behaviours of the decimal spin edit need fixing. First, in a skin the default up/down arrows are painted entirely in the skin section's font colour, so the arrow loses its black body and its outline. It also ignores the spin button's own font colour. The arrows should always be black triangles outlined in the spin button's font colour, skinned or not. Second, setting DecimalPlaces to a negative value or to something large silently changes the stored value. The property should keep exactly what was assigned, and the text should still be written as closely as the fixed format allows.

Right now RebuildDefaultGlyphs picks its colours in two ways. Unskinned, the fill is clBlack and the outline is Font()->Color(). When FUpButton is skinned, both fill and outline become the section's FontColor[1]. That was done so arrows would show on dark skins. The cost is that the arrow turns into a flat blob in the section colour, and anything the user sets on the spin button's Font is ignored under a skin. I want one rule everywhere: fill clBlack, outline Font()->Color(). The simplest way is to drop the skinned branch entirely and keep the two colours constant. Keeping a skin override only for the outline would break the stated rule, so I am not doing that.

On glyph geometry, the existing test reads a 9×5 bitmap. The interior pixel is (4,3) for up and (4,2) for down, and the corner (0,4) stays the transparent 0xFF00FF. I am not changing DrawArrowGlyph, so the apex should sit on the outline at (4,1) for up and (4,4) for down. The reworked test checks black inside, the font colour at the apex and magenta at the corner. To make the font colour distinguishable, the test sets the spin button's Font to clRed and sends SM_SKINCMD with SMC_REFRESH so the glyphs are rebuilt. After SMC_REMOVESKIN it checks that the inside is still black and the apex is still red. This assumes a font-colour change or refresh actually triggers a rebuild, which I still need to confirm.

For DecimalPlaces, SetDecimalPlaces currently clamps the value to 0..18 before storing it. That means reading the property back after setting -3 returns 0, and after setting 40 returns 18, which surprises anyone round-tripping the value through the streaming system. I will remove the clamp and store the value as given. The text formatting then has to cope with out-of-range counts itself. The new test expects that a negative count writes no decimals and that anything above 18 writes exactly 18. I need to check whether the formatting path for the text already limits its own precision. If it passed FDecimalPlaces straight to a format call, -3 or 40 could produce garbage, so that limit may need to live there now.

Edge cases: with a value of 1.75 and -3 places, the text should round to "2". With 40 places, it should be "2." followed by eighteen zeros. The early return on an unchanged value still applies. The Loading guard still skips SetValue(CheckValue(Value())) during streaming, so a stored 40 loads untouched. The CheckValue path might also depend on the decimal count for rounding, so it needs a look to make sure it tolerates negative values.

The tests should pin down that DecimalPlaces() returns -3 and 40 exactly as set, and that Text() matches the nearest representable form in each case. For the arrows, they should pin down the black interior, the red apex and the transparent corner, in the dark skin and again after the skin is removed.